Torpedoes fired by ships have no shared home tied to their ship class, and they can't sound their detonation. Every ship of a class should launch into one torpedo pool that lives as long as the class. With sound effects on, detonations should play through the configured sound output.

ShipClass today holds the mesh, textures and three WaveSounds, plus a borrowed list of its ships (SetShips) with a count. It has nothing for torpedoes, so there's no single place where a class's launched torpedoes live between frames. I'm putting a TorpedoPool on the class, owned through a unique_ptr created eagerly with make_unique, and exposing it as torpedoes(). The accessor is const but returns a mutable reference. That fits because ships hold a const ShipClass yet still have to launch into the pool. Keeping it behind a pointer also keeps the pool's address stable if a class object is ever moved.

The battle manager's LoadClasses then calls SetSound with services_.soundOutput and services_.torpedoDetonation, but only while soundEffects is still on. A class loaded after sound memory runs out gets no sound, and with no output or no detonation the torpedoes probably stay silent. TorpedoPool's SetSound needs to tolerate null arguments; I still need to check that. A test should pin down that a fresh class has an empty pool, and that a class loaded with sound effects off gets no sound on its pool.